Several lists can wait on unknown state at the same time, and each asks the service again on its own schedule. Their retries drift apart by fractions of a second, so identical reads go out separately when they could be one request. Retries that fall close together should go out at the same moment, so identical reads can be served as a single request.

Today each BXAskWhileUnknown owns a single-shot QTimer. The first pause is 2000 ms and each later one doubles, capped at 30000. On timeout it asks first and then restarts the timer. Two schedules that start near each other stay near each other but never line up exactly, so their reads never coincide. I want a process-wide registry of live schedules, kept in the constructor and destructor. Every time a pause starts, whether in update() or after a timeout, it goes through a new wait() helper. If another active schedule's remaining time is within a second of my own pause, I use its remaining time instead. I prefer this over a shared global ticker because each schedule keeps its own backoff and only the moment it fires shifts.

Ordering matters. I compute and start the next pause before calling m_ask, because asking may look at the schedule. The timer should be a child of this (m_timer{this}) with an object name, "_bx_ask_while_unknown", so tests can find it. A test should open two lists waiting on unknown state, let them retry while reads are refused or dropped, and check that their retries collapse into one request per moment. It should also check that the user is told nothing until they refresh.